If a client is dropped shortly before the process exits, its close may not have run yet. At exit, every driver is then halted, so that pending close never runs and the client's curl state is never freed. A dropped client should still be cleaned up at exit, while the TLS library is still usable, so exit paths do not leak and leak checkers stay clean.

Today `Driver::close()` only posts `close_all` onto the strand. `halt_all`, which runs at process exit, takes each driver's `gate_` for drivers of the current process and sets `halted_`. Once that happens, no worker enters curl for that driver again. If the posted close has not reached the strand by then, `multi_` stays non-null forever. Nothing frees it afterwards, and the TLS library then tears down under it. I cannot just run `close_all` synchronously in `close()`, because a worker may be inside curl at that moment. Inside `halt_all` it is different: the gate is held and no worker is inside curl, so that is the one place where closing directly is allowed.

So `close()` records the request in an atomic, `close_requested_`, stored with release order. `halt_all` reads it with acquire order and calls `close_all` only when `multi_` is still non-null. This covers the case where the posted close already ran, so the client is never closed twice. Drivers that were never asked to close stay as they are; they are merely halted. Drivers that belong to another pid are still skipped. The exit death test deliberately leaves a client and its workers alive until the end, so it has to switch the leak checker off. Otherwise it would report those objects as leaks.